The help text for the FOLDER argument only says it names a local folder, defaulting to the current one. Reading an s3://BUCKET/PREFIX source is not mentioned, nor how it is configured, nor what --tree does there. Users cannot discover this from --help.

The options table gives FOLDER a Chinese and an English description that mention only a local folder and the current-folder default. Object-store listing probably already works through BucketSource, and the man page is getting an example that uses AWS_ENDPOINT_URL with --tree on s3://downloads/pub. The short help should name the s3://BUCKET/PREFIX form, say that configuration follows the AWS tools, and say that --tree writes an index.html into every prefix. I want both language strings to say the same thing. Only the description strings change. The row keeps Reach::Writer and a null setter, so argument handling stays as it is.

BucketSource is also being tightened alongside this. It skips keys that contain a further slash after the prefix and skips common prefixes whose name contains a slash. It also reports EBADMSG when a truncated page gives no next token or repeats the current one, so a misbehaving store is not paged for ever. A test should write a single s3:// prefix to stdout and check that the object's link appears.